The folder read-ahead code and the folder listing code each keep their own copy of the batch size for reading entries and of the check for the "." and ".." names. The two can drift apart. The batch size and the dots check should each be defined once, so every reader of folders behaves the same way.

In the read-ahead file, kBatch is set to 32 << 10. The file also has a local IsDots helper in its anonymous namespace. Read uses IsDots to skip "." and ".." when it collects DT_DIR entries as subfolders, together with the m_bHiddenFolders check. FolderListing already has an identical IsDots, but it is private, and the other listing source keeps its own kBatch of the same value. So the batch size exists in two places and the dots test in two. Nothing but convention keeps them equal. I'll make FolderListing the single owner. I'll move IsDots out of its private section and add a public static constexpr kBatch with a comment. Then the read-ahead file's kBatch becomes an alias of FolderListing::kBatch, and Read calls FolderListing::IsDots.

A shared utility header was the other option. I'm choosing FolderListing because the class already holds the logic and both users depend on it. The listing source's local constant goes away too. The values don't change, so the reading behaviour stays the same. A test should pin down that "." and ".." are never reported as subfolders, that names like "..a" or ".x" are not treated as dots, and that hidden folders are still kept or dropped according to m_bHiddenFolders.